If Stitchwell appends a video to the compression list right after the compressor has deleted the emptied list, that video is never compressed. Stitchwell starts no second compressor while one is running, so such late lines must be worked through before the run ends.

Today the loop in Compressor::run takes one more reading of the list after a reading found nothing left, so a line appended just before the end is caught. When that final reading also comes back empty, it breaks out, deletes the list at m_fields.listPath and returns kDone. A line that Stitchwell writes after the deletion starts a new list file, and nobody reads it. Stitchwell will not start a second compressor while this one runs, so that video is simply lost. Reading again before the deletion only moves the gap; it cannot close it.

So I move the deletion into the loop. After deleting, I check platform::fileExists. If no new list has appeared, the run returns kDone. If one has, I read from it and go on with the loop. If that reading is empty, I continue, which goes back through the usual nothing-left path. Since the list is gone, the trailing delete and return after the loop have to go. Tests need a listDeleted hook, called right after the deletion. The existing test should then run twice, appending once through nothingLeft and once through listDeleted. In both cases the late video should come out Replaced, the hook should be called twice, and the cleanup should hold.